In the QtTest data tables, each data row is written as one long line with every column value chained after the row name. Rows are hard to read and to compare in review. The wanted outcome is the same rows, same values, with one value per line. This should match how the other test files are being reformatted.

The data function for the non-numeric power case has four rows: letters, beyond 16 bits, decimal power and energy not a number. Each puts the frame and the expected power string on the same line as QTest::newRow. The test data is correct, so this is only a layout problem. I am applying the style used in the other test file, where each streamed value goes on its own line, aligned under the first insertion operator. Using the same convention everywhere keeps the files consistent. Whatever formatter or style setting produces this layout probably needs a check so it does not revert it.

Nothing changes in behaviour. The row names, the frame strings such as "*#3*10*0*230*2*abc*1234##", and the expected values "abc", "40000", "460.5" and "460" must stay exactly as they are. Both columns, frame and power, still have to get one value each, in the same order. The test valuesThatAreNotNumbersShowButGoNowhereElse should run and pass as before, and that is enough to confirm the data is intact.